The converter-service round trip over a private D-Bus is fragile. The bus daemon writes notes to standard error, so the test has to silence the whole process's stderr while it runs, which can also hide real failures. The bus forks a watcher that interacts badly with the leak checker. When the bus fails to start, the test gives no clear reason. I want this test to run on the project's shared private-bus support used by the other bus tests. It should report plainly, with the bus's own log, when no bus comes up, and leave stderr alone.

Today `busRoundTrip` brings up a bus with `g_test_dbus_new` and `g_test_dbus_up` and connects the provider and caller through `g_test_dbus_get_bus_address`. At the end it calls `g_test_dbus_down` and unrefs the bus. Around all of this it dups fd 2, points it at /dev/null, and restores it in a local destructor, because the daemon's chatter would otherwise land where only failures belong. Under the leak checker it also calls `__lsan_do_leak_check` early. The old comment gives two reasons: the watcher GTestDBus forks ends through exit() and could wait forever on the checker's lock, and this process ends through _Exit.

The other bus tests are moving to `BusTestSupport::PrivateBus`. The XPC connection test now uses it and sets `DBUS_SESSION_BUS_ADDRESS` itself. The app-window test no longer starts a GTestDBus at all, and no longer has to restore `DISPLAY` afterwards. So I'll use the same helper here. It gives me an address and a log. I'm assuming it keeps the daemon's output in that log rather than on our stderr. If so, the whole fd 2 dance goes away, along with the `fcntl.h` and `unistd.h` includes it needed. That assumption still needs a look in the helper itself.

I considered keeping GTestDBus and only tightening the redirection, but that keeps the forked watcher and the stderr hijack. Both are problems the helper exists to avoid.

The early leak check stays, because the _Exit reason still holds. I'll trim its comment to that reason alone, since the watcher argument belongs to the old bus. I'm assuming the helper does not fork an exit()-ending watcher of its own; that also needs confirming in the helper.

There are a few edge cases. If the bus does not start, the address is empty. I check that first and return "no bus: " followed by the bus log, so the reason is visible. The existing "no bus connection" early return stays. With a stack object, teardown probably happens in its destructor on every return path, including the early ones, so the explicit `g_test_dbus_down` and unref go. The connections are still closed and unreffed explicitly before returning, so they are gone before the bus stops. This test passes the address straight to `g_dbus_connection_new_for_address_sync`, so unlike the XPC test it does not need to touch the session-bus environment variable.

The round trip should keep pinning the same things as before: registration shows up in the captured console, and the calls behave as they did. It should also pin the new failure message for a bus that never comes up.